The extraction progress only reports bytes, so the window can't say how many files are done out of how many. We want file counts too, so users see "n of m files" for archives of many small files, where byte progress barely moves.

The observer interface is changing. Begin now gets the number of files as well as the total bytes, and Progress gets the count of finished files next to bytesDone. The RecordingUi test double in this header overrides both methods, so its declarations have to follow the new signatures or the tests stop compiling. It also needs somewhere to keep what it sees. I'm adding `files` beside `total` for the count Begin reports, and `lastFiles` beside `lastDone` for the last count Progress reported.

The test file that defines these methods can then assert on the file count the same way it already asserts on bytes. The count must never go down, and it must never exceed the total given to Begin. Without those fields there is nowhere to compare against.

The fuzz observer and the progress window implement the same interface, so they change too. Byte-only checks are not enough, because a file count could lag behind or overshoot its total while the bytes still look right.